The Win32 compatibility header has no colour type. Code being ported that passes colours around, such as a dock form view's default background, has nothing to compile against. It needs the usual Windows colour type, the RGB constructor and the per-channel accessors, all matching Windows' byte layout.

The header already mirrors pieces of the Windows API, such as CLIENTCREATESTRUCT and MDIS_ALLCHILDSTYLES, but it lacks COLORREF and its helpers. The new panes code needs them: it stores a default background built with RGB(255, 255, 255), and SetDefaultBgColor logs the three channels through GetRValue, GetGValue and GetBValue. So I am adding COLORREF as an alias of DWORD, laid out as 0x00BBGGRR with red in the low byte, which is what Windows uses.

Windows defines these as macros. I am writing them as constexpr functions instead, so arguments are typed as BYTE and there are no surprises from macro expansion. Being constexpr, they still work in namespace-scope initializers. Each accessor masks to 0xFF after its shift, and RGB leaves the top byte zero. A test should check that RGB(1, 2, 3) equals 0x030201, that each channel accessor round-trips, and that 255, 255, 255 gives 0x00FFFFFF.